The CLI's construction-site output does not match the rest of the tool. `welds --site NAME --json` prints a flat array of welds. The per-machine weld JSON is shaped differently, so scripts need two parsers. The CSV separator for `sites` is decided by the interface language, with ";" for Polish and "," otherwise, and a user cannot choose it with `--separator`. I want the site JSON to carry a format number and the site's name, and to group welds by machine in the ordinary weld shape. I want the CSV separator to be something the user picks. Errors for `report --site` without `--out`, and for `welds` with no site or machine, should tell the user what to give.

Today `sites` reads `--csv` and `--json`, and the old header describes the CSV as ";" between fields in Polish and "," otherwise. The test for Polish CSV therefore only passes `--lang pl` and expects `Budowa;Maszyny;Zgrzewy;`. For `welds --site NAME --json`, the site code emits one array of objects that each carry `machine` and `nr`, with `nr` read back as a string. The site text table is checked against `WeldTable::csvCaptions()`. None of this lines up with how single-machine welds are written.

The cause is that the site commands lived in their own `SiteCommands` namespace. They had their own store loader, their own option setup and their own JSON. They are moving into `Cli` beside the other families, and they now use the shared machines, options, output and weldJson pieces. I could keep the flat array and just add a machine field everywhere, but reusing the weld JSON's shape per machine is simpler for consumers. It also means one format version covers both. The top-level object will carry `format` set to 1, the site's stored name, and `machines`, each with `machine` and its `welds`. In that shape `nr` is a number, so the test has to turn it into a string before comparing it with `site.weldKeys`. The weld count can no longer be the array size. It must be summed across machines.

For the CSV, the separator should be an explicit `--separator` choice and no longer follow `--lang`. The Polish test therefore passes `--separator ";"` together with `--store` and `--lang pl`, and still expects the BOM, the Polish captions and CRLF line ends. The table header should come from `WeldTable::captions(false)`, which is probably the plain-text variant of the captions.

The tests should pin several things down. The site name in the JSON is the canonical one, even when it is queried in upper case with leading spaces. The per-machine keys and the total count match the index. The usage error for `report --site` without a file now mentions `--out DIR` as an alternative, which suggests a directory target is accepted. A bare `welds` must exit with code 2 and say "Name one machine". The existing bad-filter case should keep its message. Other callers of `csvCaptions()` and of the old `SiteCommands` functions still need a look.